Spreadsheet import cannot tell an elapsed-hours format that shows minutes, such as "[h]:mm", from "[h]" alone, which shows whole hours. Duration cells should come through as the workbook displays them, so nothing the user sees in the spreadsheet is lost or altered.

Today a cell's date style is a uint8_t bitmask, in both `DateTimeSerialText` and the `Code` field of the cell record. All eight bits are taken, from `DsDate` at 0x01 to `DsElapsedSeconds` at 0x80. Elapsed hours can carry `DsSeconds`, but nothing records whether minutes follow the hours, so "[h]" and "[h]:mm" most likely get the same style. I need one more bit, "show the minutes", at 0x100. That means widening the style to uint16_t in this header, in the anonymous enum, in `builtInDateStyle` and `formatDateStyle`, and in the casts there. I prefer this to adding a separate bool to the cell, because the style stays one value that passes through `Code` and into `DateTimeSerialText` unchanged. With `Kind` being a uint8_t, the wider `Code` probably costs little or nothing in the struct's size.

The flag belongs only with elapsed hours. Built-in format 46 ("[h]:mm:ss") gets it. In a user format, month codes after the hours count as minutes, so the flag goes on when those codes or seconds are present and stays off for a bare "[h]". Any place that still stores or compares the style as uint8_t would silently drop the bit, so every caller needs a look. Tests should cover "[h]", "[h]:mm", "[h]:mm:ss" and built-in 46, and check that ordinary dates and times come out as before.